The trapezoidal gauge block always computes its four three-wire M values (GO, NO-GO and the two wear limits), even when the pitch has no preferred wire. Callers that have no wire pass 0, and the block then holds M values taken over a wire of 0. Those values look like real results but mean nothing. Today every caller has to remember to ignore them. The gauge block should say plainly when there is no M value, so that nothing can mistake such a number for a measurement. The displayed results and the existing worked example must stay the same.

At present `gaugeBlock` takes `w1` as a plain double and always fills `goM`, `noGoM`, `goWearM` and `noGoWearM` through `trapezoidalThreeWireM`. `computeSingle` passes `r.w1.value_or(0)` and then copies the M values only inside `if (r.w1)`. `calculateInternal` passes 0 outright and notes that the block's M values are not used. The test helper `b()` also passes 0. So the "no wire" case is encoded as a wire of zero. The block returns numbers that are computed but invalid, and each caller has its own guard, or none.

I want the absence to live in the type. `w1` becomes `std::optional<double>`, and the four M fields in `GaugeBlock` become `std::optional<double>`. When `w1` is empty, `gaugeBlock` fills the sizes, deviations, tolerance and wear limits as before, then returns early and leaves the M fields empty. One alternative is to keep doubles and use a NaN sentinel. That would still travel silently into arithmetic. Another is to split the M computation into a second function, but that spreads one concept over two calls. The optional is also consistent with `SingleResults`, which already holds optional M values, so `computeSingle` can copy them straight through. I assume `stored` accepts an optional, because the single-precision fields are optional already. That needs a check when I build.

In `computeSingle`, `r.w1` is a float optional, so I need to convert it to `std::optional<double>` explicitly, and the `if (r.w1)` guard then goes away. In `calculateInternal` I pass `std::nullopt`. Its own M values are computed over both wires from `block.goPitch`, `block.goWear`, `block.noGoWear` and a local `noGoPitch`, so nothing there reads the block's M fields. I will also take the chance to write into `r.gauge` directly rather than copying a local. The header comment on `gaugeBlock` has to say that the wire may be absent. The Form2 display changes that come along with this are about routing missing values to "--", and they should keep the same visible output.

On edge cases: the sizes of the block must not depend on whether a wire exists. Only the M fields differ. For the single-precision family, where a pitch has no row (`singlePrecisionMissingRows`), all M values must still come out empty, which they do by passing through. A wire of exactly 0 supplied as a real value would still compute, but no caller should do that any more.

For tests, the worked example should dereference `*b.goM` and `*b.noGoWearM` and still match the three-wire form over the preferred wire. The helper `b()` passes `std::nullopt`, and `singlePrecisionMissingRows` should assert that a block built without a wire, for example for 40×7, has all four M values empty. That pins down that nothing is computed over a wire of 0. A `shown` overload for optionals keeps the string comparisons readable.